The loop in the TableLines constructor that counts '{' characters to size the table slots is hard to follow. It packs a null check, a ternary and a nested branch into one for statement. I want it rewritten so it reads plainly and counts exactly as before.

Today the loop starts `at` at `chunk_->data` when `Mod::hasData(chunk_)` holds and at nullptr otherwise. It then calls `memchr` for '{' over `chunk_->data + chunk_->length - at` bytes, and inside a nested `if` it counts a hit and steps past it. The null start is what skips an empty chunk, so the emptiness check is buried in the loop header. The end pointer is also computed again on every pass.

I will move the `hasData` test into an outer `if` and compute `end` once. The search and its assignment go into the loop condition, so the body only bumps `braces` and `at`. The edge cases keep the same result. A chunk without data counts zero. A '{' as the last byte leaves a zero-length search, which returns null. Text with no braces counts zero. A test should pin the resulting `slots_` size for each of these cases and for a normal chunk, probably by checking it against `FirstSlots` and `MaxTables`.